Today a dialog template can create the alpha-image control by class name, but it cannot set how the picture fits the window or which part of it takes the mouse. Those can only be set from code after the window exists. A resource script should be able to configure both through window styles, when the window is made and whenever its style changes later.

The test for dialog templates builds a DLGITEMTEMPLATE in memory whose item style is only WS_CHILD | WS_VISIBLE. It then checks that loading bytes works and that opacity is 100. Nothing in the template can reach the fit mode or the hit test. The host window probably reads only the enabled and visible state at creation. I want the low style bits to carry both settings: AIS_FIT through AIS_ACTUALSIZE under AIS_FITMASK, and the hit modes as 0x0010 steps under AIS_HITMASK. The header also has to compile under the resource compiler, so the class name and these defines must sit outside the RC_INVOKED guard.

On the host side, I apply the style when the window is made. I also handle WM_STYLECHANGED for GWL_STYLE, but only when our masked bits actually differ, so that unrelated style edits leave the settings alone. In the test, the template uses AIS_ACTUALSIZE | AIS_HITBOX, and I expect FitMode() and HitTest() to read 3 and 1. The test then calls SetWindowLongW with AIS_STRETCH | AIS_HITPIXELS and expects 1 and 3. That pins both the creation path and the change path, including the shift of the hit bits by four.